The tell-a-friend mailer is too trusting of what DNS and mail servers return. Any string in an MX answer becomes a mail server, including paths, bare addresses and names with underscores, and the list has no upper bound. A domain that has no MX records gets no mail at all, even though its own address should receive it. The SMTP side needs to greet with a proper host name or address literal, read multi-line and LF-only replies, and dot-stuff the message body. Name and message text typed by users must stay plain text in the HTML form.

Today `MailServerEntries` formats every MX record as a padded preference, a bar and the host, sorts the entries and returns all of them. Nothing checks that the host is a host name. Since dnsmasq can be told to hand out "127.0.0.3/x" or "under_score.test", the dialog would look up or connect to whatever a DNS server names. `FindMailServers` asks each DNS server in turn, reports "i/n server" as status, and returns at the first non-empty answer with "DNS OK!". An empty list means both "failed" and "this name has no MX records", so the fallback to the domain's own address cannot be told apart from a time-out.

I add `IsMailHostName` beside `MailDomain`. Each dot-separated label must be letters, digits and inner hyphens, at most 63 characters. The whole name is at most 253 characters, and the last label must not be all digits, so dotted IPv4 addresses are rejected while "localhost" passes. Rejecting odd names inside `MailServerEntries` is better than filtering at the transport. Then the entries handed to the sender are clean by construction, and the list is trimmed to `MaxMailServers` after sorting, so the best preferences are kept. The test with twelve records from 12 down to 1 expects the cap's size and a last entry of "  10|mx10.test". The per-row host test also checks that a single record with a bad name gives zero entries.

For the fallback, `resolveMx` now returns an `MxLookup` with a `noRecords` flag, and I keep the first server that said "no records". If no server gives records and one said none, and the domain is itself a host name, the search returns one entry of preference 0 for the domain, that DNS server, and `implicit` set. A literal such as "[127.0.0.1]" fails the host-name check and yields nothing. When no server answers at all, the result is empty too. Cancellation now returns an empty search immediately, rather than falling through to the fallback. `MailTransportDouble` in the tests has to follow the new interface: a map of records per DNS server and a list of servers that answer "no records". Its `send` also needs the new `accepted` callback, and `SmtpTarget` now carries resolved addresses instead of a DNS server. The double and the real transport both still need a look.

The SMTP dialogue gets pure helpers so they can be tested without sockets. `EhloName` uses the machine's host name only if it contains a dot and is a valid host name after dropping a trailing dot. Otherwise it uses the local address as a literal, with "IPv6:" for IPv6 and any zone suffix stripped. `TakeSmtpReply` consumes one complete reply from the buffer, skipping continuation lines, and accepts LF-only endings and a bare code. It leaves half a reply untouched and gives code 0 for a line that is not SMTP. `SmtpDataBlock` doubles leading dots, ensures a final CRLF and appends the terminating dot line.

In the composer, HTML mode must escape a typed name and message. Angle brackets, ampersands and quotes become entities, while the plain form keeps them verbatim. I pin both cases as new rows in `composeMessage_data`.

The tests should therefore fix the host-name table, including the empty label, the root, the trailing hyphen, the 64-character label, the blank and the non-ASCII name. They should also fix the four search outcomes with their status lines, the EHLO table, the reply splitter's leftover bytes, and two dot-stuffing cases.